Transfer functions such as ReadKeyboard and ProgramKeyboard push their failure messages through a message callback held in the link context. Callers have no way to decide how or whether a failure is shown. Instead, each failure should come back to the caller carrying its text and caption, so the caller can present it, and the tests should keep working.

Right now LinkContext carries a MessageSink, and helpers like show() send texts such as the open-handle failure or the "Error : N , reason" read error into it. ReadKeyboard returns only a bool, so a caller never gets the reason. I am changing the transfer functions to return an Outcome, which is either a failure with text and caption or a success. A cancelled or failed transfer returns an empty, untold failure. With that, the messages member and its constructor parameter go away from LinkContext, and the clock moves up one position.

This test file has to follow. Its readBack helper now passes the Outcome through bench.shown. I expect shown to report any message and still give back a truth value, though I still need to check what bench.shown returns. The brace construction with a clock drops one empty sink. The tests still use ASSERT_TRUE directly on ReadKeyboard, which depends on Outcome converting to bool. Ideally a test would also check the failure text for the no-keyboard and read-error paths.